The duplicates-window test harness still depends on the process-wide database connection and the global current collection, which the UI and scan code are moving away from. It should create its own database session, use that session's connection and current collection, and hand the session to the duplicates window. Then the test keeps building and exercises the window the way the application will.

The harness calls store::ConnectDatabase on the test database path and returns 1 if the connection fails. It then takes the shared store::DatabaseConnection() to insert a collection and sets store::CurrentCollection.ID. Finally it builds ui::TfrmDuplicates with no arguments. The window now takes a store::Session by reference, and the picture label header has moved from review to ui. So the harness has to construct a store::Session, connect through session.ConnectDatabase, take session.DatabaseConnection for the inserts, set session.CurrentCollection.ID, and pass the session into the window. The include for store/connection.h gives way to store/session.h, and ui/picturelabel.h replaces the review path.

The early return on a failed connection goes away. The benchmark tool makes the same switch and also stops checking a failure string, so ConnectDatabase on the session probably reports failure by throwing an error. I should check that an exception reaching main still makes the test fail rather than pass silently. The session is declared before the window, so it outlives the window, which holds a reference to it. The test should still confirm that the window shows the pictures of the collection set on the session.